Reading an R-free reference file borrows a spare record just past the stored reflections. When the store is exactly full there is no spare record, and the reference read fails as "full" even though the work list still has room. The reference should read whatever the store holds and leave the store untouched, failing only when the work list itself runs out.

Today read_reference takes the Store and reflection_count and writes each reference line's h, k, l (with F and S set to 0) into record reflection_count + 1. It runs ReflectionSelector over the whole store just to offer that one record. So it reports full as soon as reflection_count >= st.capacity, before any line is read, and it scribbles on store memory as it goes. A one-record list of its own avoids both problems. I make a RecordList of size 1, add a dummy record, overwrite H, K and L of record 1 for each line, and offer record 1 through a selector built on line_record.view(). The store and the count drop out of the signature. Full then means only that the work list reached its capacity.

The one caller, rfree_flags, loses the two store arguments. Its badmem path stays. The Parsons quotients and select_dataset are moving off the store in the same way, toward RecordsView and RecordList, so this follows that pattern instead of bounds-checking the spare slot. The selector probably reads only H, K and L, but F and S are set once at construction to be sure. A test should fill the store to capacity and check that the reference still reads, and that the stored records are unchanged afterwards.